Freeing a form should take time in proportion to the number of controls it holds, however they are arranged. Today the check for this is weak. It measures freeing a deeply nested tree against freeing a flat form, but a parent with many children is itself slow to free: each child that goes is searched for from the front of its parent's list. A slow flat baseline can hide a per-control cost that grows with depth. I want sibling removal during freeing to be cheap, and a test that checks directly that freeing a deeper tree grows only linearly with its depth.

When a control is freed it leaves its parent through TWinControl::RemoveControl. That function scans controls_ from the front to find the control. Children are freed last first, so the one leaving is always at the back, and every removal walks the whole remaining list. A parent with many children therefore costs quadratic time to empty. The existing freeing check uses that flat form as its yardstick, with nested under 4 times flat plus 0.01 s, so a slow yardstick makes the bound loose. That check also goes through ReadComponentText, so parsing decides the shape of the tree.

In RemoveControl I will search from the back with reverse iterators. The control being freed is then found at once, and flat freeing becomes linear. Erasing needs the forward iterator, which is std::next(it).base(). A control that is not in the list still returns early. A control removed out of order, such as one being reparented, is still found, just after a longer scan. The SubtreeLeaving call and the Realign after an aligned control still run only when the parent is not csDestroying, as before. Keeping the list in some other structure would be a bigger change than this access pattern needs.

For the test I will drop the flat comparison. Instead I build a chain of panels directly, each one parented and owned by the one before, so the test no longer depends on the reader. In a chain each panel has a single child, so the only cost that can grow is one tied to depth, such as looking up the form from every control that goes. I time freeing chains of 5000 and 10000, taking the faster of two runs each. If cost grows quadratically, doubling the depth costs four times as much. The test asserts deep stays under 3 times shallow plus a small allowance for timer noise. The old free-timing helper is then unused and can go.